Presses on the stage act on whatever hover the last mouse move left behind. That hover can be stale. After a right click, after hiding or locking rooms, or after visiting another page, a left press can resize a room edge or fire an annotation button that is not under the pointer. Presses should act only on what lies under the press point.

Right now pressRoomEdge takes no coordinates. It trusts stage.stageHoverIndex and hoveredRoomHandle, which hoverRoomEdges only updates on moves. pressStageAnnotationButton and the top-layer branch in onLButtonDown likewise just scan for buttons whose hover flag is set. Any state change between the last move and the press leaves those flags wrong: a right click holds the hover until the next press, rooms can be hidden or locked, or another page can be visited. I'll pass the press point in and recompute the hover there before acting.

For rooms, I'll split hoverRoomEdges into a hoverability check (rooms shown, not locked, not over the toolbox) and the edge-following scan. The press can then reuse both without the mode/resizing guard, and clear the hover when the point isn't hoverable. For annotations I'll call the existing hover routines at the press point. One existing test presses at 305,305, which now falls in R1's edge band and starts a resize. I need to move it off the band and still check that RESET R1 runs.